The breeding windows that show lists of individuals each set up their list columns separately. That covers the trial mating window's common ancestors, the control window's coefficients and the descendants tabs. The code is near-identical in each, so the layouts can drift apart. The lists should share one consistent column layout: the number at the usual width, the name filling the remaining space, and fixed-width figures. That keeps the windows alike and easier to maintain.

In the trial mating constructor, the common-ancestors list ListView1 sets its own header. Section 0 is 110 wide, section 1 stretches, and every later column is fixed at its caption's text width plus 24, using the column count and captions from ancestors_. The control window's coefficients list has the same loop. The descendants tabs have it too, but with a flat 90 for the figures. Both of those windows also build the same tabs-plus-commands layout. I'm moving the column setup into a shared helper in the sortedlist header, numberNameFigures. It takes the figure width as an optional argument, where 0 means size to the caption, so the descendants tabs can keep 90. The helper reads the model from the view and no longer uses ancestors_, so ancestors_ must already be set on ListView1 before the call, as it probably is now. The layout helper, tabsWithCommands, serves the other two windows. It doesn't apply here.

Here I only need the include and the single call with the default width. Tests should pin the widths: column 0 at 110, column 1 stretching, and the others fixed at caption plus 24, or at 90 where that width is passed. They should also check the edge case where the model has only two columns.